When the steering is released with a large per-frame step, from a fast "Steering_Speed" or a long frame, the wheels can swing from side to side and never settle at centre. Released steering must always come to rest at centre within a frame or two. It must never end up farther from centre than where it started. A small overshoot past centre, no larger than the snap distance, is acceptable because the next frame snaps it to zero. The Ctrl+L lights shortcut should also act on the keyboard state that comes with a buffered key event.

The test for CentreSteering currently describes a function that moves the position towards zero by `step` and never passes centre. A position within the snap distance goes straight to zero, and a step that would cross centre stops at zero. In that table, -0.01 moved by 0.032 gives 0.0. A single loop from 0.3 in steps of 0.032 checks that the function reaches zero in 9 frames. Nothing in these tests drives the function with steps larger than half the range and then follows where it goes over many frames, and that case is the one in which the wheels swung back and forth.

I am settling on a rule that tolerates a bounded overshoot. If a step carries the position past centre but lands within the snap distance, the function returns that landing point. The next call then sees a position inside the snap distance and returns zero. If the step lands farther beyond centre than the snap distance, the function returns zero directly. Either way the motion ends within two frames and never grows. The alternative the code suggests is to clamp every crossing to zero. That is stricter than needed, and the old table's "would pass centre: stops at it" row has to be replaced by rows that pin the new behaviour: -0.01 by 0.032 gives 0.022, 0.06 by 0.08 gives -0.02, and -0.01 by 0.06 lands exactly on 0.05.

The edge cases belong in the per-call table. A step that lands exactly at the snap distance must be kept and not zeroed. Large steps from either side stop at centre: 0.3 by 0.6, -0.4 by 0.6, and -0.5 by 2.0. An already centred position stays at zero, and the sign of the snap distance must not matter. I am also adding a small step from the left, -0.03 by 0.01, which the table pins at -0.02. The failure message should now include the snap value, because rows differ in it.

The multi-frame behaviour deserves its own test, separate from the per-call table. A helper releases the steering from a position, records every intermediate position, and stops once the position reaches zero or after at most 1000 frames, so a regression fails the test instead of hanging it. From 0.3 by 0.032 it must take 9 frames. Every frame but the last must follow the straight line 0.3 − 0.032·(i+1), and the last nonzero position must be positive and at most 0.05. From -0.01 by 0.032 the path must be exactly 0.022 then 0. For a set of large steps relative to the position, including 0.3 by 0.6, 0.5 by 0.9, -0.499 by 0.55 and 0.07 by 0.08, the steering must be centred within two frames, and no recorded position may exceed the starting magnitude. That last check is what catches the side-to-side swing.

Alongside this, the lights shortcut changes. The buffered-key callback should decide on Ctrl+L from the keyboard state passed with the event alone. It ignores the event's own key and whether that key is going down, refuses Shift or Alt, lets Ctrl+G for the towing hook take precedence, and returns 0 for a null state. The existing driving test therefore has to hold L in the simulated keyboard state when it queues the key. Its old block that expected nothing to happen with Ctrl+L held and other events queued no longer fits and is replaced by a row-based test of the callback.

I still need to check that the steering code in the driving loop calls CentreSteering with the configured snap distance each frame, and does not apply its own clamp that would undo the overshoot rule.